With several framed windows open, a screen reader reads the program's menu bar wrongly. The menus and items are shared by every window's bar, so they are announced as belonging to another window, and not at all once that window closes. Pressing F10 should announce the first menu and its first item once, in the active window only. No other window's bar should claim focus.

Today MenuBar1 holds one set of QMenus and QActions, and addTo puts those same objects on the bar of every framed window. The event filter also hands the very same shortcut items to windows without a bar. Qt keeps one accessible interface per menu item, owned by the first bar that asked for it. So assistive technology sees a shared item as part of that first window, and loses it entirely when that window goes away. Trying to fix the interface ownership would mean fighting Qt internals. Giving each window its own copies is simpler. The copies follow the described item's text, enabled, checked, visible and shortcut state through its changed signal, and triggering a copy triggers the item. The originals stay as the description and keep the handlers.

Each copy's shortcut has to be window-scoped, or two copies would claim the same key. A window that already has its own bar gets no extra shortcut copies. Duplicates are checked by objectName, since the copies are never the items themselves. Tests should check three things. Each bar holds distinct copies that match the described menus and items in order. Copies keep following their item when it changes. F10 announces the first menu once, however many windows are open.